Difficulty is still passed around as a bare integer in the placement tests: 0 means easy, 1 normal and 2 hard. Case tables like {7, 1, 0, …} can't be read without remembering that code, and nothing stops someone writing 3 or mixing the column up with the index beside it. The game's difficulty now has a proper named type. These tests should say Easy, Normal or Hard where they mean it and compile against the typed interfaces. They should check exactly the same behaviour as now, and traces should still print a readable level.

The placement fixture's helper is `emptyArea(int chapter, int difficulty = 1)`, and it forwards to `build(chapter, difficulty, Content::PlayerOnly)`. Across the file, difficulty is a raw int. The cloud test loops over {0, 1} and halves the drift speed when `difficulty == 0`. The ship-placement table has an `int difficulty` column that is 1 in every row. The speed test expects the Jovian at 75 on 0 and 150 otherwise. Everything else calls `build(n, 1)`. The numbers only make sense if you know that 0 is easy and 1 is normal.

The need comes from the `Difficulty` enum that the rest of the code now uses. The sibling test files already switch to it. `Player` takes a `Difficulty` in its constructor, `setDifficulty` takes one, and `ChapterTexts::messages` is looped over `Difficulty::Easy/Normal/Hard`. The chapter fixture's `build` probably takes `Difficulty` now as well, so these int calls would stop compiling or fall back on a conversion I don't want. I'll change the helper's parameter to `Difficulty`, defaulting to `Difficulty::Normal`. I'll make the table column a `Difficulty` too, and replace every literal with the named value. The comparisons become `difficulty == Difficulty::Easy`.

Another route would be to keep ints in the tests and cast at the call sites. That keeps the unreadable tables and hides mistakes, which defeats the point. An implicit conversion on the fixture would do the same. I'll spell out the enum even though the case table gets wider: the rows say `Difficulty::Normal` twenty-some times. That is verbose but unambiguous, and it matches what the other test files do.

One small wrinkle is tracing. `SCOPED_TRACE(difficulty)` with a scoped enum won't stream, or would print something opaque. The other files use `difficultyNumber(difficulty)` for traces, so I'll do the same in the cloud loop. The ship-table trace only prints the chapter and index, so it needs nothing. I should double-check that `difficultyNumber` maps Easy to 0 and Normal to 1, so trace output reads as before. That needs a look in the header rather than an assumption.

Behaviour must stay identical, and each test should still pin what it pinned before. Clouds take x then y from the seeded rand and drift at a speed halved on easy. The chosen ships stand at the table's coordinates with their angle, activity and hull on normal. Chapter 12's freighter moves at 50 and its assault ships' guard flags are right. Chapter 17's Jovian runs at 75 on easy and 150 on normal, and that equals its max speed. Chapter 28's first ship has alpha 0.5, and chapter 39's activity flags hold. The chapter 45 carrier launch pattern, the icon counts, the chain order, and chapter 36's wave heads with empty segments all stay as they are. None of the expected values changes. Only the way the level is named does.

Other places still need a sweep for leftover int literals: the `ChapterTest` fixture's `build` signature, any remaining `emptyArea` calls that pass a second argument, and tests elsewhere that call `build` with an int. The compiler will flag most of these once the parameter type changes. Because the default of `Difficulty::Normal` matches the old default of 1, callers that omit the argument are unaffected.